The scenario code swaps the combination list and its undo copy instead of copying them. To do this it casts away const on the controller's read-only views of those arrays and swaps the controller's own members from outside. This works only because the views happen to be references to the members. It also means the controller does not know its storage is being exchanged. The combinations controller should offer these exchanges itself, so scenario runs no longer write through const views. Undo, rollback, lending and parking the base list, and restoring after a failed filter must all behave exactly as they do now.

Today the scenario file has three small helpers: ListOf, UndoOf and SwapListAndUndo. The first two const_cast the results of FCombs.Combs() and FCombs.UndoCombs() into mutable TCombsArray references. ParkBase, LendBase, TakeUndo, Rollback and FilterSelected then std::swap those arrays with each other or with FBase, and sometimes Clear them. The behaviour is right, but it rests on the accessors returning the real members and on nobody treating const as a promise. The controller cannot reason about its own invariants, because its storage changes behind its back.

I could keep the helpers and accept the casts. I could also add non-const overloads of Combs() and UndoCombs(), but that hands any caller the whole arrays to mutate freely, which is more than is needed. A friend declaration would tie the controller to the scenario class. Instead I'll give TCombsController a few narrow operations that match exactly what the scenario needs. SwapListAndUndo exchanges FCombs with FUndo. ExchangeList and ExchangeUndo exchange one of them with a caller's array. ClearList empties the list, and the existing ForgetUndo already empties the undo copy. The controller's header comment should say that counts travel with the storage and that the caller refreshes the shown count. That keeps the current split, where LendBase and Rollback call RefreshCombsCount themselves.

In the scenario file I'll drop the three helpers and route each call through the new members. The pointer checks in ParkBase and TakeUndo compare against FBaseData and can stay on the const views, since reading Data() needs no mutation. ParkBase keeps its order: exchange whichever side holds the base storage back into FBase, empty that side, then restore FBase's count from FBaseCount. In the undo branch, ForgetUndo is the same FUndo.Clear() the cast version did.

Edge cases to keep intact: ParkBase when the base is in neither array only resets the count. TakeUndo, when the lent base currently sits in the undo slot, must pull it back into FBase before swapping list and undo, or the step's output would overwrite the base. FilterSelected must still swap list and undo back if FilterByStat throws, so the list is the old one and not a half-written one. The interactive paths that call MakeUndo(true) and RestoreUndo(true) are untouched.

Since this is meant to be behaviour-neutral, tests should pin down scenario runs that filter, undo and roll back. They should cover a set run that lends the base list and then parks it, checking that the list contents and counts match afterwards. They should also cover a filter that fails partway, checking that the original list and count come back. Existing CLI scenario tests probably cover much of this already. They are worth running as they are.